The problem list has no way to tell it where module libraries live or what their names begin with. Users should be able to set a module folder and a module name prefix in the settings dialog. These values should persist across restarts. With no folder set, module files go unchecked.

Today the settings dialog, TfrmConfig, has two tabs. One holds the sixteen user-group names and the default permission mask, and the other, 메뉴그룹, is an empty page. On OK, ApplyConfig copies the fields into the globals and calls SaveSettings. The problem list needs a folder and a name prefix for module files, so I'm adding a third tab, 검사. It gets two line edits, eModuleDir and eModulePrefix, plus a browse button that fills the folder with native separators. I build that page in a private createCheckPage so the constructor stays readable. FormCreate loads the edits from ModuleDirectory and ModulePrefix. ApplyConfig stores the trimmed text and then calls SaveCheckSettings alongside SaveSettings, inside the same try block, so a write failure is reported the same way.

An empty folder means module files are not checked, and the placeholder text says so. A test should start from defaults, which are an empty folder and the prefix "tr". It then sets a padded folder path and a new prefix, clicks OK, clears the globals, and reloads. After that it checks that the trimmed values come back and that a fresh dialog shows the folder again.